Our shared test doubles (the scripted recognizer, the helper that wraps a recognizer in a model loader, and the gated loader) live in a project namespace called `testing`. From inside our own namespaces, that name hides GoogleTest's `::testing`. Any test that wants a GoogleTest matcher, parameter generator or other helper has to spell out `::testing` or runs into confusing lookup errors. The helpers should live under a name that cannot be mistaken for GoogleTest's namespace, and every test that uses them should keep working unchanged in behaviour.

In this transcriber test file, the code sits inside `talvoro::engines` and reaches the doubles as `testing::ScriptedRecognizer`, `testing::loaderOf` and `testing::GatedLoader`. The `using testing::ScriptedRecognizer;` declaration near the top resolves to our helper namespace, probably `talvoro::testing` or something nested alongside it, and not to GoogleTest. That works today only because nothing in these files reaches for GoogleTest's own `testing::` names. The moment someone writes `testing::HasSubstr` or `testing::Values` inside our namespace, unqualified lookup finds our `testing` first and the build fails with an error that points nowhere useful.

The cure is to give our namespace a name that does not collide. I am choosing `test`: it is short, it is obviously about tests, and it does not shadow anything GoogleTest defines. I could instead tell everyone to write `::testing` for GoogleTest, but that is a rule people will forget, and the failure only appears later, in unrelated tests. Adding an alias would leave both spellings alive, so the clash would still be there. Renaming the namespace removes the trap for good.

The helper header and its sources need to declare the new name. Then every use site moves with it. In this file that means the `using` declaration, the two `loaderOf` calls that build a `Transcriber`, and the two `GatedLoader` locals in the shared-load and cancelled-wait tests. The pipeline-with-diarizer test also builds a `ScriptedRecognizer` and passes `loaderOf(recognizer)` into the `Transcriber` it hands to `makePipelineEngines`, so it changes too. Other test files that use these doubles probably exist, so I still need to search for any remaining `testing::` use of our helpers. While doing that, I must leave real GoogleTest uses alone.

No behaviour changes here. The scripted pieces, the `rendezvous` count, `failWith` and the cancellation flows stay exactly as they are. So the existing tests are themselves the check: they should compile and pass as before. The real proof that the clash is gone is that a later test inside `talvoro::engines` can use a GoogleTest helper through plain `testing::` without a leading `::`.